The fake status server can answer only on loopback addresses in 127.0.0.0/8. That means the local network search, which sends to broadcast and LAN addresses, has nothing to talk to in tests. I want the fake server, and its command-line tool, to be able to answer a query sent to any address of its network namespace, broadcast addresses included. It should answer either once or once from each of a range of the namespace's own addresses. It must refuse to do this anywhere but a private namespace with no default route, so that nothing it sends escapes onto a real network.

Today FakeStatusServer::start checks the configured range with checkRange, which insists on 1 or more addresses inside 127.0.0.0/8. It then binds per-address or shared sockets and works out which served address a query targeted. A broadcast query never lands on those sockets, so the LAN search cannot be tested against it. I'll add a wildcard flag to Config. When it is set, start binds a single socket to 0.0.0.0:19400 with ShareAddress and ReuseAddressHint. readFrom then skips the served-address logic: it counts each exact query, and unless the server is silent it answers from everywhere. That means once from the address the system picks when firstAddress is null, or once from each of count addresses starting at firstAddress. Those addresses must belong to the namespace.

Binding the wildcard on a real machine would make the tool answer real LAN clients. The guard is that the namespace has no default route. I'll read /proc/net/route in bounded form, since proc files report no size, and treat any line whose Destination and Mask are both 00000000 as a default route. The error names the interface. A zero-gateway default, such as through a WireGuard device, still counts. A 0.0.0.0/1 route does not. Splitting checkWildcard into an overload that takes the table text makes it testable without a namespace.

The tool needs a --wildcard option. When --address is absent it sets a null firstAddress and count 1. Otherwise it bounds --count to 1..65536 without wrapping past 255.255.255.255, and checkRange is skipped in this mode. Tests should pin the route parsing: a header alone, a LAN route only, a gateway default, a zero-gateway default, and a /1 route.